The attributes table marks an object's "Read-only" as "No" whenever its own disk permission bits allow writing. This holds even when the way to it is steered by another account that could not have written there, so commands refuse the change. The table should say "Yes" there too, so it matches what commands will actually do.

Today RefreshDiskValues calls statx on the object's native path. It fills the read-only row from IsWritableByBits alone, using the owner, group and mode of the final entry. That check never looks at who controls the folders and links leading there. Meanwhile the held-folder code now refuses a change when a steerer of the way could not have written the folder. So the table can show "No" for a row that every change command will reject. I will AND the bits check with !detail::IsSteeredAway(m_owner). I use the boolean helper rather than SteeredRefusal because the table asks it for every row, and building the sentence each time would be wasted work.

The definitions object itself, eLibDefsObject, is exempt. Its way is probably judged elsewhere, and the helper presumably concerns library folders and what lies below them. It still needs a look. A test should pin this down: another account replaces a cell's path with a link, and the row reads "Yes" even though the cell's own bits permit writing. Objects the user and team set up themselves must still read "No".